Today every caller assembles its own frame by hand: it writes the length byte, class and code into the send buffer and then calls the transfer routine. Nothing checks that the parameters fit, so a frame longer than its single length byte can state would go out wrong. I want one place that builds frames and works out their length, and a frame that is too long must never reach the instrument, not even in part.

Right now `Link::Frame` copies an initializer list into `tx_` from index 1, and the caller supplies the length byte itself. `SendDataBlock` writes `tx_[1..5]` by hand, `Identify` patches bytes 11…61 after framing, and the emulator layer has its own class and code enum plus a vector-based `Exchange` that fills the buffer. `Transact`, `ReceiveReply` and `LaExchange` are public, so anyone can send whatever happens to be in `tx_`. A length byte holds at most 255, and none of these paths checks that. I plan to build the frame from a command (class, code, optional sub-command, answered flag) and a parameter builder. `BuildFrame` computes L as sub byte plus parameters plus 4. It refuses when the parameter builder overflowed or when sub byte plus parameters exceed `kMaxParameterBytes`. In that case I mark the link failed and close it without sending anything, because a truncated frame is worse than no frame. The transfer routines become private, and answered analysis-class commands go through `LaExchange`.

The edge I care about is the exact boundary. The test should send `kMaxParameterBytes` zeros with `EmuWriteMemory` and check that a 255-byte frame arrives, that it starts 255, 3, 0x51, and that its checksum makes the sum zero. It then pushes one byte past the limit in two ways: as an extra parameter, and as the sub-command byte of `BoxSetKeys`. In both cases it expects a failed, closed link and nothing on the wire.